The chart marks layer's incremental drawing can leave the display different from a full redraw. This happens when every session mark is drawn in one pass, such as on Close, which turns all marks red. It also happens on the pass right after that, which redraws with one row highlighted green. The layer should match a full redraw in both cases, with the right green row.

The existing test HighlightAfterAFullDrawingRepaintsToAFullRedraw steps through Highlight for several rows. After each step it checks greenRow and compares the layer against SameAsFullRedraw. It never calls DrawSessionMarks, so the path that paints every mark in one go has no coverage. DrawSessionMarks(-1) paints all marks red with none green, and it runs on Close. The marks are drawn exactly over the existing marks. Any cached highlight state may then be stale. A later DrawSessionMarks(2) could skip work or leave an old green mark behind. I still need to check how DrawSessionMarks updates the layer's remembered green row, and fix it there if needed.

In the test I want to pin two things. After DrawSessionMarks(-1), the layer must equal a full redraw with no highlight. After DrawSessionMarks(2), greenRow must be 2 and the layer must equal a full redraw of row 2. I place these checks before model.removeMeteor(0) so the mark count is unchanged. That way the case is purely about drawing every mark over marks already painted.